A damaged settings file stops the app from starting cleanly. The user's plist or the stored archive can be malformed, or it can break property-list limits: too large, nested too deep, or with objects that refer to each other in a loop. When that happens every start stalls or crashes at the same place, and nothing tells the user or support why. The wanted behaviour is that a bad file is moved out of the way and kept for inspection, the defaults are used in its place, and the log names the file and the reason.

Right now getPlistValue and getStoredDataFromDisk both call PropertyList::readFile directly and use whatever comes back. Neither looks at whether the read failed. A file that parses is fine. A damaged file leaves the model without a usable value, and the same file is read again on every start. I expect readFile to report the cause through an error string: too deep, self-containing binary objects, and so on. So I want a single helper that reads the file, asks for that error, and on failure renames the file to path plus ".damaged". It first removes any earlier ".damaged" file so the rename is not blocked. It then logs the path, the error and what it did. A missing or unreadable file stays a plain empty result and is not treated as damage.

Deleting the file would be simpler, but keeping it lets someone inspect it later. The rename can fail if the folder is not writable. In that case the file is only read as missing and the log says so. For the per-user plist, an empty result is not enough: the bundle default should take its place. So the helper reports whether it moved the file, and when it did and the path is perUserPlist(), I call ensurePerUserPlist() and read the file again. I only do that on a real set-aside, so the code cannot loop and never overwrites a file it could not move. The archive needs no fallback, because an empty map already fails the $archiver check and returns nullopt.

The test should write a plist with very deep array nesting and a binary archive whose root array holds itself. It should then check three things. First, getPlistValue returns the default plist. Second, both ".damaged" copies hold the original bytes and the archive itself is gone. Third, the log contains both reasons. restorePlistFromArchive should also meet the same bad archive without harm. Its code still needs a look to be sure it reaches getStoredDataFromDisk.